The LHA reader reports everything through one catch-all callback interface that mixes progress display, GUI chores such as a busy lamp and message pumping, overwrite questions and stop requests. Its archive errors arrive as message strings that callers must compare by text. A command-line user of the reader has to stub out every GUI call, and has to match error wording to tell faults apart. The supported compression methods are also hard-wired into the reader. The reader should report progress separately from the decisions it asks the caller for. It should name its faults as distinct values, and it should look up the methods it can decode from one place.

Today LhaReader holds a single ArchiveReport. Through it the reader sets percentages, shows output names, moves a lamp, pumps messages and asks whether and how to overwrite. It also polls for a stop and reports member errors and fatal errors. Fatal errors go through ReportLhaError with a string_view such as kHeaderSumError, kCantRead or kUnableToWrite, and ReportFatal forwards that text. The terminal tool's TerminalReport ends up with a row of empty overrides. It always answers "replace without asking" and never stops. Its ReportFatal tells a header fault from the rest by comparing the message against kHeaderSumError, so the reader's wording becomes part of its behaviour.

I split the interface along the line the callers already draw. Progress carries what the reader tells the caller: begin member, output name, percent, member failure, archive failure, a chunk starting and data done. Policy carries the questions the reader asks: AskForOverwrite, AskOverwrite and StopRequested. MoveLamp and PumpMessages are GUI chores, not things the reader should know about, so they collapse into ChunkStarting and DataDone. The GUI can still move its lamp and pump from those. Fatal faults become an ArchiveFault enum passed to ReportFault on LhaErrorSink, and MemberMessage becomes MemberProblem. The test sink still needs text, so a FaultText lookup turns a fault into words. TerminalReport then switches on ArchiveFault::HeaderSum instead of comparing strings. Something still has to supply the tool's policy of replacing files without asking. That probably belongs in the tool's driver, and I need to check it.

For methods, the reader currently takes member_.MethodDigit() and decodes '0' by reading the archive straight into ExtractBuffer. It sends '4' and '5' through one HuffmanDecoder that uses ExtractBuffer as its window. Extending that switch would keep the stored path as a special case inside the loop. Instead I look the member's full method text up with FindLzhMethod in a table, LzhMethods(). Each entry makes a ChunkDecoder, with Start and a Decode that returns a span. Stored data becomes just another decoder. A short read there must still end in a CantRead fault, as the current inline check does. The loop no longer cares which method is running. Decoders are made on first use and kept per method in decoders_, sized to the table. This way an archive of stored members never allocates a window, and a decoder survives between members. The reader drops ExtractBuffer and no longer holds a HuffmanDecoder, because each decoder owns its buffer.

Edge cases. Matching on the full method text may be stricter than matching on a digit. A method text whose digit happens to be 0, 4 or 5 but that is not in the table would probably now count as unknown. That is the honest outcome. An unknown method still leaves a created, empty output file, still reports the problem and skips the data, and still runs the CRC comparison afterwards. The tool already discards that output and ignores the follow-up CRC report. The "-lhd-" directory check stays ahead of the lookup. The loop now subtracts chunk.size() rather than the requested count, so a decoder has to return the full request or raise a fault. A zero-length return would spin forever. The percent is still formed in 64 bits.

WriteWithCrc now takes a span, which fits Decode's return and removes the pointer-and-count pair. The header, the test helper DecodeLh5 and TerminalReport all follow the new names. The test helper gets its decoder through the table for "-lh5-" and reads up to kChunkSize at a time.

Tests should check several things. Decoding through the table must match the old lh5 output. A stored member cut short must give a CantRead fault and the Fatal outcome. A broken header must arrive as ArchiveFault::HeaderSum, not as text. An unknown method must report UnknownMethod once. A policy that requests a stop must yield Stopped.